The track-limits test that checks the system default sizes apply when nothing answers can fail on machines with very tall or vertically stacked displays. There, the requested drag height may not exceed the system maximum track height. The test should hold on any monitor layout.

WithoutAnAnswerTheSystemTrackSizesHold clears g_minTrack and g_maxTrack, creates a WS_OVERLAPPEDWINDOW window, and drags it with harness::ResizeByUser to 10 by 5000. It then expects the width to equal SM_CXMINTRACK and the height to equal SM_CYMAXTRACK. The width side is sound because 10 is below any realistic minimum. The height side only works if 5000 exceeds SM_CYMAXTRACK. That metric probably grows with the virtual screen, so a large or stacked monitor setup could push it past 5000. In that case the window would simply take 5000 and the equality would fail for reasons unrelated to the code under test.

I'll raise the requested height to 20000 so the clamp is always exercised. I could instead derive the height from GetSystemMetrics(SM_CYMAXTRACK) plus a margin, but a plain literal keeps the test in line with the others. I still need to check how ResizeByUser passes coordinates. If they end up packed into 16-bit fields, 20000 still fits below 32767, whereas something much larger might wrap. The assertions themselves stay as they are.